The requirements screen does its own parameter and user checks on opening and when showing a proposal. The same checks exist in the supplier-documents logic, so the two can drift apart. The screen should use that shared logic, and the manufacture variant should pick the right user series.

Right now this data header declares ActivationProblem, activationProblem and invoicingUserExists. activationProblem checks PARGER for the year, then ORCPARGER row 1 and its DEPARTAMENTO. invoicingUserExists looks up UTILIZADORES by NRO. FormActivate and showProposal in the requirements screen call these. The supplier-documents code probably carries the same rules already, through parametersProblem and userSeries. Having both copies invites divergence, and the user check here ignores whether the variant is Manufacture. So I'll have the screen build a SupplierDocuments with a MessageServiceSink and its documentContext, and use those instead. Then I'll drop the declarations here and their definitions.

The hard part is the beep. The struct carried a beeps flag, and only the missing commercial parameters set it. parametersProblem returns just a string, so the screen will beep when the message starts with "Parâmetros Gestão". That is fragile. I still need to check that parametersProblem's wording and message order match the old ones. A test should cover each of the three activation messages and whether each beeps. It should also cover a missing user on both the manufacture and non-manufacture variants.